The certificate store base class can enumerate certificates, build chains and free lists, but it cannot find a client certificate. Callers cannot select one by filter criteria (key usage, extended key usage, distinguished-name rule, template identifier, hash, common name, subject name), by a list of acceptable issuers, or by a fingerprint given as bytes or as hex text. Every store type should get one shared search with clear ranking, ownership and return codes. Each caller should not have to repeat it, so client-certificate selection behaves the same for every store.

Today CCertStore offers virtual primitives: Enumerate for a certificate type, GetCertChain, an OpenCertificate that takes raw encoded data, and the non-virtual FreeCertList. Nothing combines them into a lookup. CCertificate already has what a search needs: GetEntry for the CERT_ENTRY record, VerifyKeyUsage, VerifyExtKeyUsage, VerifyDistName, VerifyTemplateIdentifier, GetFingerprint and GetIssuerDistName. So the missing part is orchestration, and I put it in the base class on top of the virtuals. Reimplementing it in each concrete store would let the stores drift apart, and the logic depends only on the primitives.

The core is a search that takes an optional CERT_ENTRY filter and an optional CCertNameList of issuers, with at least one required. It enumerates client certificates through a small private helper that logs a failure and leaves the list empty. Then it checks each candidate in turn. A missing KU or EKU extension drops the certificate only when the filter sets matchOnlyWithKeyUsage or matchOnlyWithExtKeyUsage. Otherwise it only lowers the rank: full matches go to the front with push_front, so the last one found comes first, and partial matches go to the back. Distinguished-name and template rules log a match or mismatch verdict either way, using ToString with a fixed detail mask. After these checks, the hash, common-name and subject-name conditions decide. Kept certificates are erased from the candidate list before FreeCertList runs on the rest, so each kept certificate ends up owned only by the caller's list. Entries already in the result stay where they are.

Edge cases need exact rules. A null candidate stops the loop with CERTSTORE_ERROR_NULL_POINTER. The entry from GetEntry goes straight into a unique_ptr. For the issuer check, only CERTSTORE_ERROR_CERT_NOT_FOUND drops the certificate, so a store that cannot build chains does not hide everything. The return value is 0 if anything was kept, otherwise the last code. With no candidates at all that code is 0. For fixed-size char fields I compare up to the first NUL or the end of the field with strnlen, not strcmp, because a full field need not end in a NUL. Hash comparison clamps the length to sizeof the hash array. A filter hash rejects a candidate only if its algorithm is not HASH_ALG_NONE and its algorithm and length equal the candidate's.

On top of this search, the filter-based OpenCertificate returns the front entry and frees the rest. On CERTSTORE_ERROR_CERT_NOT_FOUND it leaves the out-parameter untouched. The hash overload returns the first client certificate whose fingerprint, computed with the requested algorithm, matches. The thumbprint overload drops an odd last digit. It rejects empty input and input whose even-length part is longer than twice the hash capacity, and takes the length from the number of bytes hex2bin writes.

The header needs the new declarations and a forward declaration of CCertNameList. The test double that refuses every operation moves into a shared TestCertStore header so that tests for the search can reuse or extend it. The existing test switches to it.

The tests should pin down:
- front/back ordering, including last-found-first among full matches;
- that entries already in the result are preserved;
- that every candidate not kept is freed;
- the 0 result when nothing is enumerated;
- the bad-parameter result when both filter and issuers are null;
- thumbprint handling: an odd digit is ignored and an over-long thumbprint is rejected;
- compareCertHash and compareCertEntry with unterminated fields and a mismatched hash algorithm or length;
- that a chain failure does not drop a certificate during the issuer check.